Many tests skip quietly when something around them is missing: mbpoll, python3, xdotool, an X server, the shared test data beside the checkout, the de_DE.UTF-8 locale, or root with the right to mount a small tmpfs. On CI the machine is meant to have all of these, so a skip there hides a broken setup behind a green run. Locally such tests should still skip, but under CI (CI=true) they should fail with the same reason. A skip should also say the real reason, for example why the tmpfs mount failed.

Today all but one of these tests call QSKIP with a fixed string when a program, the shared data or a locale is missing. The small-disk tests skip with "needs root to mount a small tmpfs" whenever SmallFileSystem::ok() is false, yet that happens for three different causes: no temporary directory, not root, or mount() failing even as root, for instance in a container without the right to mount. One wave-file test only prints a qInfo when the German locale is missing and passes anyway. I want one shared helper in the test support header. It is a macro, because QSKIP and QFAIL have to expand inside the test function to return from it. The macro checks strictEnvironment(), which is true when the CI environment variable equals "true", and then either fails or skips with the same message. It copies the reason into a QByteArray first, so it accepts both string literals and the QByteArray from whyNot(), and it evaluates the reason only once.

SmallFileSystem keeps a reason for each failure cause, including strerror(errno) taken right after mount fails. The tests then pass disk.whyNot() to the macro. Test files that do not yet include TestSupport.h need that include. The wave-file qInfo turns into the macro. That test has finished its C-locale checks by that point, so locally it now reports a skip instead of a plain pass. The thing to confirm is that with CI=true and a missing dependency the test fails with its reason, and that without CI=true it still skips.